In FormatText, the local string that gathers a printf-style directive (the leading '%', its flags, width and precision, then the length modifier and conversion character) is called `spec`. That name is vague beside `conversion` and the other locals, and it makes the loop harder to follow. Rename it to something that says what it holds. Formatting behaviour must not change.

Inside the per-directive loop, FormatText starts a string with "%" and appends every character from the set "-+ #0123456789." that follows. If the end of the format is reached, or the string is longer than 12 characters, it writes the literal '%' and moves on. Otherwise, for an integer conversion with a non-real value it appends "ll" and the conversion character and calls FormatC with a long long or an unsigned long long. For a real conversion with a real value it appends only the conversion character and passes value.number. That variable is named `spec`, which reads like the whole format specification or something parsed out of it. In fact it is the conversion text handed straight to FormatC. I'm renaming it to `conversionText` so it reads alongside the `conversion` character it ends with.

This is a rename only. Every use sits inside this loop body, so nothing else in the function should need touching, though a quick search is worth doing to confirm no macro or other helper relies on the name. The length check against 12, the character sets, and which FormatC overload each branch calls all stay exactly as they are. Existing formatting tests are enough: they should pass unchanged, and no new test is needed.